The shared command-line parsing helper only accepts an exact number of positional arguments. A tool that takes "one or more" inputs cannot use it and gets "unexpected argument" for extras. We need a way to demand a minimum with no upper limit, while existing tools keep exact counts.

Today `parse` counts the positional arguments and fails whenever that count differs from `positionals`. Too few yields "missing argument". Too many yields "unexpected argument '%1'", naming the argument at index `positionals`, which is the first extra one. There is no way to say "at least this many". I could add a separate minimum/maximum parameter, but that would touch every caller's signature. Instead I'll let a negative `positionals` mean "at least -positionals". Zero and positive values keep their exact meaning, so current callers are untouched.

I compute `least` as the absolute value. Fewer than that is missing. An upper bound applies only when `positionals` is non-negative. That keeps the `at(positionals)` lookup on a valid index, because it is only reached when `given > positionals >= 0`. The header comment on `parse` has to describe the negative form. Tests should pin down four things. With -1 and no arguments, the result is "missing argument". With -1 and several arguments, parsing succeeds. With an exact count, extras still report the first extra by name. Zero still rejects any positional.